The schedule box breaks down on really large listings. Once the last possible top line goes past what the scroll bar's int can hold, the range is cut short and the lower part of the listing can't be reached. Copying and mouse selection decode the whole selection into one string up front. For a huge listing that is slow and can exhaust memory, and nothing tells the user. Every line should stay reachable, with arrows, keys and pages still moving line by line. Copying should not cost anything until someone pastes. A selection too big to ever produce should give a clear error message, not a crash.

Today the scroll bar is the only record of where the view is. relayout sets its range to int(last) from ListingPage::lastTopLine, firstVisibleLine reads the bar's value back, and scrollToLine clamps the line to INT_MAX before setting it. A source that produces lines on demand can have more lines than an int holds. Then the range wraps or is clamped, and the first visible line can never go past the bar's ceiling. The limit is structural: QScrollBar only speaks int.

So I'll keep the first visible line in the view itself, as a size_t top_ next to lastTop_. The bar becomes a scaled picture of that line. When lastTop_ fits in INT_MAX the scale is 1 and nothing behaves differently. Otherwise the scale is lastTop_ / 2^30 + 1, and the range is lastTop_ divided by the scale, rounded up. The page step is divided by the scale too. barValue maps top_ == lastTop_ to the bar's maximum, so the end of the listing and the end of the bar agree even when the division isn't exact. relayout clamps top_ to the new lastTop_, and setSource resets it to 0.

With scaling on, one step of the bar is several lines, but arrows, PageUp/PageDown and Home/End should still move by lines and pages. I'll hook QScrollBar::actionTriggered. For the step, page and to-minimum/maximum actions, I move top_ myself, clamping at 0 and lastTop_ without underflow. Then I put the slider at barValue(). Drags and the wheel fall through, and scrollContentsBy derives top_ from the bar's value times the scale. The trap is that the bar then applies the slider position, scrollContentsBy fires, and my exact top_ would be overwritten by the coarse value. A keepTop_ flag tells scrollContentsBy to leave top_ alone once. If the slider position already equals the value, no scroll happens, so the flag must stay false and I repaint directly. showTopLine sets and clears the flag around setValue for the same reason.

For copying, the eager std::string plus fromAnsi path in selectedText goes away. A mime-data object holds the source and the selection ends, and produces the text only when the clipboard is read. The source is a shared_ptr to a const listing, so the text is still what was selected even after the box shows something else. The X11 selection on mouse release gets the same object instead of a decoded string, and selectedText simply asks it to decode.

copy still has to refuse a selection that could never be made in memory. For a whole listing the exact length is available. For a part, I estimate it from the average bytes per line, counting line breaks, times the number of lines. If the result doesn't fit, copy throws ClipboardTooLarge with a Russian message giving the size in MB. The view shouldn't show dialogs itself, so key presses and context-menu actions run through an optional command guard. The window probably installs its own guard to turn the throw into an error box. Without a guard, commands run as they are. The window code still needs a look to wire that up.

Tests should pin down several things. The clipboard's text and its UTF-8 data must match the program's own decoder for whole, partial, upward and trailing-empty-line selections, even after the lines are replaced. The only format offered should be text/plain. Copying a listing too large for memory should end in an error box rather than a crash. On the scrolling side, a source past INT_MAX should reach its last line, and single steps there should move exactly one line.